Merging two frequency curves and then thinning the resulting envelope is slower than it needs to be, and large sweeps make it worse. The common case is curves that come in with no marked crossing points at all, yet every step of the merge still looks for a marked crossing below the other curve's segment. When rows lying on a line are dropped afterwards, every row does a fresh search through the sorted list of frequency starts. The output must stay exactly the same, including how marked crossings are handled when marks do exist, but unmarked curves should merge faster and the thinning should cost close to linear time overall.

In CFrequencyMerge, the loop that walks i over curve1 and j over curve2 calls passCrossingBelow() on every step where it is not arriving along a segment. Judging by the comment, that call exists only for crossings of the merged curves, which means marked points. For curves whose marks vectors are both empty, it probably cannot find anything and only costs time. I'll compute a const bool bCrossingsMarked once in the constructor, true when curve1.marks or curve2.marks is non-empty, and check it before the call. That skips the work without changing the result. I would rather not edit passCrossingBelow itself, since it may keep state I'd need to study first. The member goes after n2, so the declaration order matches the initializer list. I still need to confirm that passCrossingBelow really does nothing useful without marks.

In dropRowsOnTheLine, atFrequency does a std::binary_search over vecStarts for every query, so each one costs log n. Rows are visited in ascending x and vecStarts is sorted, so I can keep a cursor nStart and advance it while vecStarts[nStart] < fX. A row is at a frequency when the element at the cursor equals fX. Queries are not strictly monotone, though. The run check around kLongestDroppedRun may go back to an earlier row, or test the same x twice. So when the previous start is not below fX (nStart > 0 and !(vecStarts[nStart-1] < fX)), I reset the cursor with std::lower_bound and then scan forward. Writing the cursor comparisons with < keeps them consistent with the ordering binary_search uses, but the final == test departs from that ordering for NaN. Equality has to be exact, as before.

Cost: forward movement is amortized linear, and a backward query costs one log-time reset. A repeated query for the same x does not reach the reset branch, since the start before the cursor is still below x, and it still returns the correct answer.

Tests should check that merging unmarked curves gives the same envelope as before, and that curves with marks still pass a crossing below. For atFrequency, I'll cover queries that go backward, repeated x values, x values past the last start, an empty vecStarts, and x exactly equal to a start. The thinned envelope should match what the binary_search version produced.